Several C++ test and source files do not match the project's formatter style. Lines run past the column limit, and wrapping is inconsistent. Examples include the case tables in the ShellGrants tests, the page scripts assembled in the ShellWindows tests, and the permission-name arrays in the config code. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so a format check over them comes back clean. No behaviour or test semantics may change.

The grants test builds its checks from brace-initialized rows. Each row holds a page case (a name and a JavaScript expression), then a flag or an expected permission name, then an expected result. Many rows are packed onto one or two lines and run past the column limit. Examples are readLines, readDirHome, rename, listen, shortcutRegister and the echo row. The cases.push_back for the "command" case and the page lambda's string concatenation are also too long, as is the add_remote_page call for webapp-app.html. Short rows such as existsMissing or appName already fit and can stay on one line.

The cause is that these lines do not match what the formatter produces. When a braced list or an argument list does not fit, the formatter breaks it one element per line. So an over-long row has its page-case pair on the first line, with the flag and the expected value each on their own line below it. Where even the page-case pair is too long, as with rename and echo, the name and the JavaScript string are split onto separate lines. Long chains of + are broken at the operator, with continuation indent. I want the file to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run rewrites it again and the churn comes back.

I could wrap the tables in formatter-off markers to keep the dense one-row-per-line look. I reject that: it grows an exception list that has to be maintained. The vertical layout of the long rows is still readable, because each row keeps the same three-part shape. Hand-wrapping to some other style is also pointless, since the formatter would undo it.

The one edge case that matters is string content. Several JavaScript snippets are built from adjacent string literals, and those are joined at compile time. Two examples are the echo promise, split between "...done(e.payload))" and ".then(...)", and the page lambda's "runCases().then(async (results) => {" followed by the report call. Moving a line break between adjacent literals, or breaking around a + between a literal and js(...), leaves the resulting std::string identical. I must not let anything split inside a literal or drop a piece. I have to check that every quoted fragment survives byte for byte, including the leading spaces and the "\n" pieces in the page lambda. The same care applies to the raw-string concatenation in the windows test, where carry()JS" + js(...) + R"JS( is only rewrapped at the +.

The same pass touches other files. The windows test reflows its page scripts and the long app_url. The webview test packs the shortcut case table into aligned columns and wraps the redact_url_strict expectations. The config arrays of permission names are either bin-packed into aligned columns or put one per line, depending on what the formatter decides for each array. The array contents and their order must stay exactly as they are, because those lists probably feed permission checks.

Verification is twofold. First, the formatter in check mode should report no differences for these files. Second, the existing tests should build and pass with unchanged expectations. The grants cases carry their expected values and denial messages, such as forbidden paths and not_allowed op names, so any accidental change to a string or an expected value would show up as a failing case.